When an ordinary user uninstalls an app, a leftover folder that is theirs can still hold something deep inside that they cannot remove. Examples are a sub-folder of root's whose mode looks open but whose ACL denies them, an immutable or append-only mark on a sub-folder or on a file in it, or a sub-folder on another file system. Today the plan does not catch this in advance, so removal can delete some files and stop on the rest. Such a leftover should instead be kept whole with a reason, or handed whole to the administrator before anything is touched. The sheet's notes should stay short and always say what to do.

The existing test for a leftover in a marked folder runs the plan and the uninstall as the ordinary user in an inline lambda. It builds its own list of permission notes to print when a note is missing. That test only covers what blocks the leftover at its own folder. I expect the planner looks at the leftover and the folder holding it. The removal, though, walks the whole tree. A tree whose blocker sits two levels down gets partly emptied and then fails. I want the plan to look through the leftover the same way the removal walks it, so the decision comes before any file is touched.

There are two outcomes. If nothing can pass the blocker, the row is locked with the reason, which for a mark or another file system ends with the remedy. That covers a mark, another file system, and rights with no administrator route. If the user lacks rights but an administrator route exists, the whole leftover goes to the administrator in one call. I prefer this over deleting what the user can and escalating the remainder, because a half-removed cache is the failure I am trying to prevent. The root-owned 0777 sub-folder with an ACL granting this user only read and execute matters most. Its mode bits say it is writable, so the check has to ask about real access and not read the mode.

The new test covers five cases on one tree: three top files plus two in inner. The other-file-system case uses env.deviceOverride to report a different device for inner's inode. Each case checks the locked reason exactly, or that there is none, and checks the sheet's note. After running, every file's digest is unchanged and the outcome counts zero removed entries. Preferences still goes in every case. The administrator gets exactly one call naming the cache, and only when the row was not locked. I set admin->deletes to false so whatever reaches the administrator stays behind and can be counted. Between cases I clear marks, the override and the ACL. If a file system refuses a mark or an ACL, that case is skipped with a line printed.

The second test covers the sheet note. Four plist leftovers sit in a marked Preferences folder, and three more leftovers carry their own marks, for seven residuals. Every reason must end with the chattr remedy. The note must name exactly three places. It starts with three names, the count of 4 and the folder. It counts the remaining one with "另有 1 项同样无法删除" and ends with the remedy plus the remount advice.

To keep the tests short, I am lifting the run-as-user step into a helper that returns both plan and outcome. I am also turning the note search into an AssertionResult that lists every note on failure, and I am updating the existing test to use both. EXPECT_EQ on optional QString and on a QList of QStringList needs readable printing, so I am including the Qt printers.

Other tests are affected. The pre-walk probably needs bounds on how many folders and how deep it goes. So I am adding an in-memory test where a leftover past the folder bound is locked and left whole, and extending the too-deep test so such a tree is locked beforehand. The stop-request test counted calls, but the checks now ask too. It should instead stop once the large leftover has begun losing files, and refill it before the second run. An end-to-end test should show the root-owned ACL case on the real sheet.